When a download stalls because every connection is waiting to retry, the progress line gives no hint of it. On a terminal it shows a speed of 0, no time left and "连接 0". In a log or pipe the plain line only says 速度 0kb/秒. Nobody can tell whether the tool is stuck, retrying, or why. While nothing is flowing, the progress display should say which retry the download is waiting for and give the last error.

That cause can quote server text, so it must not break the line or send control sequences to the terminal. A log should record each new retry as it happens.

Today the progress reporter builds ProgressFigures from the downloaded length and speed. On a terminal it draws terminalProgressLine from TerminalFigures, where "连接 N" comes from getReceivingConnections. Otherwise it emits progressText every ticksPerPlainLine ticks. Neither path knows about retry waits. The engine now exposes getRetryWaits, which gives how many connections are sleeping and for which retry number. The report already carries lastError. The information exists but never reaches the line.

I want one formatter, retryWaitNote(retryNumber, lastError), that produces "等待第 N 次重试" plus "：cause" when a cause is known. It replaces bytes below 0x20 and 0x7F with '?', so CR, LF and ESC cannot break the line or act on the terminal. Multibyte UTF-8 bytes are all 0x80 or above, so Chinese text passes through unchanged. progressText gains an optional note that goes at the end. TerminalFigures gains a waitNote field. When it is set, it stands in place of the speed, time left and connections, because those say nothing useful while nothing flows.

I could always show the note whenever any connection waits. But a connection waiting beside others that are receiving holds nothing up, so I only set the note when waits.waiting > 0 and receiving == 0. I now read receiving once per tick and pass it into terminalFigures. For plain output I track retryShown_, so a new retry number prints immediately instead of waiting for the next periodic line. That way a log lists every retry.

On the terminal line, the note must be the last piece to give way, and it should be cut at its end rather than dropped. The bar and name already go first. The tests should pin the exact note text with and without a cause, and the sanitising of "\r\n\x1b…\x7f". They should check progressText with an unknown and a known size, and the terminal line at 80, 100, 70 and 40 columns, with the note truncated at 40. Finally, for every width from 1 to 140, the line must stay at or under columns - 1 display columns.